Fetching a mailbox with many messages is slow. Each message is stored on its own: its contents are synced to disk, the file is renamed to its final name, and the folder is synced, all before that one message may be deleted on the server. Every message therefore costs two disk flushes. I want a group of downloaded messages to reach the disk together with far fewer flushes, and then be deleted on the server. The crash guarantee must still hold: the folder never shows a partial message, and nothing is deleted on the server before its copy is durably on disk.

Today commit() handles one writer. It fsyncs the part file, closes it, and renames it to a free "*.txt" name with renameNoReplace, retrying with nextSecondsForClash on EEXIST. It then syncs the folder. On any failure before the rename succeeds it discards the part file. The retrieval side calls this once per message and sends DELE right after, so the flush cost grows with the number of messages, and RETR and DELE alternate one by one.

I will add a static commitAll that takes a list of writers from one folder. It issues one content sync, renames each file, then issues one folder sync. With one writer it keeps using fsync. With several it calls syncfs on the first writer's descriptor, because fsyncing each file would still mean one flush per file. syncfs is probably not portable, so other targets need a look. The rename loop moves into a private rename() that neither discards nor syncs the folder, so commitAll can decide about both. commit() becomes a thin wrapper over commitAll that copies the error into m_error, so single-file callers keep working.

The failure cases need care. An empty list succeeds at once. If any writer is not open, or the sync fails, every writer is discarded and nothing is renamed. If a rename fails partway through, the writers already renamed keep their final names, and the failing writer and all later ones are discarded. The folder is still synced in that case, because the files already renamed exist and must be durable. A folder-sync failure sets its own error and returns false. The header comment must say that renamed files keep finalPath(), and a committed() accessor lets the caller tell which ones did.

The retrieval client gathers a batch bounded by syncBatchMessages and syncBatchBytes, commits it, and only then sends the DELEs. Tests should pin the new command order, with all RETRs of a group before its DELEs. They should show that a batch size of 1 interleaves RETR and DELE as before, and that groups split at the count limit. They should also check that no "*.part" files remain and that a partial rename failure leaves the earlier files under their final names.